Once a sampling run starts in the sampling distribution window, there is no way to stop it before it finishes drawing every sample. A large number of samples therefore ties the user up for as long as the run lasts. The DRAW SAMPLES button should act as the stop control for the duration of a run. While the run goes on it should read STOP, and clicking it should end the run cleanly. When the run is over it should return to DRAW SAMPLES. The speed buttons should keep working during a run. Closing a tool window in the middle of a run should not hide it while the run is still drawing in it.

Today the draw button is a plain COwnerDrawButton. The dialog sets its face to DrawDrawSamplesFace and wires clicked straight to OnDrawSamples. The face always paints "DRAW\nSAMPLES" aligned top-centre. RunDrawSamples sets g_runInProgress for the length of the run, calls BeginRun, and runs the run-ended handler afterwards. Nothing lets the user interrupt it, and the button looks the same during the run as before it. Run handling is moving out of WindowViews into its own place, shell/Run.h, with a RunGoesOn check the display answers. The button can then ask for a stop through RequestStopOfRun from ui/RunControl.h. MarkAsRunControl probably keeps the button clickable while other input is held off; that still needs a look.

I'm making a small subclass, CDrawSamplesButton, and not adding more lambdas in the dialog. The face, the run-control marking and the click behaviour belong together, and a subclass gives me one place for them. Its click handler either requests a stop or emits drawSamples, and the dialog connects to that signal, not to clicked. DialogTemplate gets a DrawSamples control kind so the template builds the right class. The face checks g_runInProgress and draws "STOP" centred on one line. The pressed-look state is a problem here: at the moment the run starts, the button is still held down. So during a run paintEvent clears the pressed look, paints, and then restores it. A static registry with RepaintAll lets run code repaint every visible button when the run starts and ends; the destructor unregisters each one.

Other changes go with this. DrawSamples in the dialog now checks result.DrewSeries(), since a stopped run is a new outcome. CToolSubWindow::closeEvent skips OnCloseBox while g_runInProgress. The speed buttons become run controls too. Tests should pin down three things: a click during a run requests a stop and does not emit drawSamples; the face reads STOP only during a run; and the button reads DRAW SAMPLES again afterwards.